When several transfers run in parallel, the summary table at the end lists the servers in the order their transfers finished. That order changes from run to run, and it makes matching rows to the command line hard. The table should list one row per server in the order the transfers were given, whatever order they end in.

SummaryTable::Add appends a row to rows_ each time a job's outcome comes in. Text() then copies rows_ after the headings in that same order. With parallel transfers, outcomes come in as transfers end, so the table follows completion order and not the command line. The job has no idea where it stood among the specs, so the table cannot sort by that. I'll give TransferJob a position, set in the TransferBatch constructor from waiting_.size() as each job is pushed. I'll store rows in a std::map keyed by that position. Text() then walks the map in key order. The map fits better than appending and sorting later. Rows stay ordered no matter when Add is called, and Text() stays const and simple.

The width computation and the succeeded_/failed_ counts do not change. Positions are unique per batch, so emplace will not drop a row. Any other place that builds a TransferJob with the old one-argument constructor needs a look. A test should finish jobs out of order, for example the last spec first, and check that the rows come out in spec order, with counts unchanged.